When a save is killed partway through, it can leave a hidden temporary file named like ".verlo-" plus six letters or digits in the target's folder. Nothing ever cleans these up, so folders slowly gather stray empty files. After a successful save, the editor should clear out such leftovers from that folder. It must only remove files that are clearly abandoned: empty, owned by this user, named exactly as the editor names them, and untouched for a long while. A leftover that holds bytes may be the only copy of someone's work and must stay.

Today `DiskFileSystem::WriteFile` makes a temporary file in the target's folder with mkstemp, using `kTempPrefix` and `kTempLetters` letters. It sets the mode, writes the bytes, fsyncs, closes, renames over the target and syncs the folder. Any failure goes through `fail`, which leaves the target alone. But if the process dies before the rename, for example right after mkstemp, the temporary file stays in the folder forever. No code looks for such files.

I want a sweep at the end of a successful save, since by then I know the folder and have just written to it. The sweep reads the folder with opendir, using "." when the folder string is empty. It matches names strictly: the prefix, exactly six ASCII letters or digits, then the end of the name. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink with our name is never followed or counted. It removes a file only if it is a regular file of size zero, has one link, and is owned by geteuid(). Only empty files go, because a non-empty one may hold the only copy of a listing from a save that died after writing.

For age, I don't use the wall clock. I fstat the new temporary file before closing it and use its mtime as "now", through the existing ModifiedNs helper. That keeps the comparison on the file system's own clock, which matters if the disk is remote. A leftover must be at least `kLeftoverAgeNs`, ten minutes, older than that stamp. If a live save stalls longer than that and its file is removed, its own rename fails, it reports the error, and its target stays as it was. So the worst case is a failed save, never a damaged file. If the fstat fails, I skip the sweep. A failed unlink is ignored because the save itself is already done. I need `<dirent.h>`, and I should check that `<cstring>` is included for strncmp. The `FileSystem::WriteFile` comment should also say that saves now remove old empty leftovers.

Tests should pin down the following cases. An empty matching file whose mtime is set well back gets removed after a save. A fresh empty one stays. A non-empty old one stays. Names with the wrong length, a non-alphanumeric character, or extra trailing characters stay. A symlink and a hard-linked file with a matching name stay. The saved target always ends up with the new bytes. A save into the current directory, where the folder string is empty, should also sweep correctly.